Starting the program against a SQL Server that accepts the connection but never answers leaves it hanging indefinitely. The program should give up after a configurable login wait and report the failure. When the embedded database file cannot be used, the message should say why, in Chinese: the file is missing, damaged, locked by another program, or not writable. Not writable includes its side files and its folder. Committed work in the embedded file should survive a crash of the program. Long maintenance statements such as backup, restore or emptying a table must not be cut off by the server's query time-out.

Today Connection::open has three weak spots. For QSQLITE it checks that the file exists and reports "数据库文件不存在" if not. Otherwise it passes the driver's raw text through, both when db.open() fails and when the catalogue probe fails. For QODBC it adds nothing about time-outs, so a server that never answers the login can hold the start for as long as the driver waits. The embedded file also runs in SQLite's default journal mode. Finally, every statement goes through the same connection, so a query time-out configured in the connection string would also cut off long maintenance work.

For the server side I add a loginTimeout to Params and pass it as SQL_ATTR_LOGIN_TIMEOUT in the connect options, unless the caller already set that option. Some drivers keep waiting past their own login time-out, so the option alone is not enough. I also add a probe: before opening, ServerProbe::answers checks probeHost:probePort within loginTimeout seconds and fills m_lastError if the server does not answer. It runs only when loginTimeout and probePort are both positive. The caller leaves probePort at 0 for a named instance without a port, because that instance is located through the browser service and there is no fixed port to probe. Without a probe port the open falls back on the driver option alone.

For the embedded file I put all wording in one static helper, sqliteFailureText(path, driverText). It classifies from the file's state and the driver's lower-cased text. A file that does not exist is reported as missing. Text containing "not a database", "malformed" or "corrupt" means damaged. Text containing "locked" or "busy" means held by another program. The file is not writable if it is read-only, its folder is read-only, an existing -wal or -shm file is read-only, or the text mentions readonly or read-only. Anything else gets a generic "cannot open" sentence. The driver text, if any, follows in parentheses. The missing-file check, the open failure and the probe failure all route through it. Making it static and public lets the caller reuse the same wording.

After the catalogue read succeeds, I switch the file to WAL with PRAGMA journal_mode=WAL and then set synchronous=NORMAL. A committed transaction then survives a crash of the program, and a commit avoids flushing the whole file. One edge case needs care. When SQLite cannot write the file header, the pragma succeeds without an error but returns the old mode. So if the returned value is not "wal" and no error is set, I report the file as not writable by passing "attempt to write a readonly database" to the helper, then tear the connection down as the other failure paths do. Because the folder must be writable for the side files, the writability test includes it.

For long work I add execUntimed. It prepares the statement, and on QODBC it reads the statement handle from result()->handle(), but only when the type name is SQLHANDLE. It then sets SQL_ATTR_QUERY_TIMEOUT to 0 before executing. That needs sql.h and sqlext.h. I considered opening a second connection without the Timeout key instead, but that is heavier and would not share the caller's transaction. On other drivers execUntimed simply executes. The backup, restore and table-emptying callers still need a look so they use it.

Tests should pin the helper's classification. A missing path gives the missing-file sentence. A "file is not a database" text gives the damaged sentence. A "database is locked" text gives the locked sentence. A read-only -wal file beside a writable database gives the not-writable sentence. The driver text must be appended in parentheses. Opening a writable file should leave journal_mode reporting wal. An existing SQL_ATTR_LOGIN_TIMEOUT in the caller's options must not be duplicated. Probing a closed port should fail within the login time-out and leave m_lastError set.